When a per-frame assertion fails inside a long loop in the reverb tests, the failure message does not say which frame broke. That makes it hard to see whether the problem is at the start, in the middle, or at the tail. Each failure in these loops should report its frame index.

In ZeroWidthMakesTheReverberationMono, the loop runs 20000 frames and checks ASSERT_EQ(l, rr) each time. In SwitchingOffPassesFramesUnchangedAndClearsEveryLine, each loop pass asserts that fabs(sl) and fabs(sr) stay below 1e-20f. When one of these fails, gtest prints the two values but not n. Then I have to add logging and rerun before I know where it went wrong. Another test file uses the same pattern, appending << "frame " << n to streamed messages, and I want these tests to match it.

I keep the ASSERT forms rather than switching to EXPECT, because a broken reverb would otherwise flood the output with thousands of lines. The fix is only to stream the frame index into each assertion, using the same "frame " wording as the chorus test. Nothing in what the tests check changes: the thresholds, the loop bounds and the final EXPECT_TRUE(differs) stay as they are. I should still confirm that both tests pass as before.